The English and Chinese fault descriptions for the three judged quantities (bending stress, shear stress, deflection) are hard-coded again in each describer, apart from the rest of the check definitions. Adding or renaming a check means editing several switches, and the two languages can drift apart. Each judged quantity's wording should come from one place.

Right now quantityDescription switches over every Quantity and returns a literal for BendingStress, ShearStress and Deflection. quantityInChinese in the UI model does the same with its own literals, prefixed with "计算". The check definitions are gathering into a table that CheckComputation iterates through `checks` and `results`, so those three strings duplicate names the table should own. I want each describer to ask the table first through checkOf(quantity). If a Check is found, the English side returns its englishName and the Chinese side returns "计算" plus chineseName. Otherwise the existing switch handles the input, allowable-deflection, moment and shear cases.

Because I build the Chinese text by concatenation, quantityInChinese has to return std::string rather than std::string_view, and its callers still need a look. The switch gets a default that breaks, so any quantity the switch does not list falls through to the same fallbacks as before: "calculation" and "计算". The English result must still be a view into storage that outlives the call, so englishName needs static lifetime. A test should fix the exact description text for each judged quantity in both languages and confirm that the non-check quantities are unchanged.